When a record fails to save, the post-error box always says the data repeats (for example "Dane firmy powtarzają się !!!"), even when the real cause is a full disk or a file that cannot be written. Users are misled. A repeated key should keep the table's own text, and any other refusal should say the record was not saved, followed by the cause.

Today EDatabaseError is just an Exception carrying a message, so a handler like TDM::TFirmaPostError cannot tell a key violation from any other engine refusal. It prefixes every refusal with the per-table "repeats" text. Matching on the message text would be fragile, because the key-violation text is a formatted, user-facing sentence built in TTable::doPost. So I give EDatabaseError a kind, an enum with Other and KeyViolation. The constructor takes an optional kind that defaults to Other, so every existing throw site keeps compiling and reports Other. Only the unique-key rethrow in doPost passes KeyViolation.

In the handler, KeyViolation selects the table's text, and everything else gets "Dane nie zostały zapisane !!!". Both are followed by the exact cause, and the action stays daAbort. I'll rename tekstBleduZapisu to reflect that it now covers only repeated keys. The test should use a full-disk shim on two tables and expect the not-saved text. A real duplicate period should still get the period's own text. Each refused post should leave the dataset in insert state with no record written.